The computer opponent plays at a single fixed strength, and nobody can pick how hard it plays or see what it is set to. We want three levels, easy, normal and strong. The player starting a game can choose one, otherwise the table's default applies. Every window, including one that joins a running game, should show the level in play. Normal games must stay exactly as they are today, and old clients must keep working.

Today StartGame carries the starter, turn time, target score and steals allowed, and GameStats carries those same options plus both scores. Neither carries anything about the computer. The rules now keep a level, taken from the start message or else the table default, and send it back out. So both messages need an optional trailing level field that encodes as a lowercase word ("strong", "easy") after the existing fields. When it is absent, the encoding must stay byte-for-byte what it was. That is why the rules clear the level to nothing for normal games before broadcasting: every window that already knows the old wire form keeps decoding it. I am keeping it optional rather than always writing "normal", because writing it every time would change the bytes for every ordinary game.

In the message round-trip test I keep the existing startgame and gamestats samples unchanged. They pin that a missing level encodes to the old strings, "CMD_startgame+Ann+30+200+10000+" and "CMD_gamestats+30+200+5+48+61+". I add one sample with a level for each message: a strong start game, "CMD_startgame+Ann+30+200+5+strong+", and an easy game-stats message, "CMD_gamestats+30+200+5+48+61+easy+". Each must encode to exactly those bytes and decode back to an equal value. Decoding an unknown word is worth a look in the parser itself, but it does not belong in these samples.